Feature computation for a job cannot be stopped while it resamples. With a long window at a high sample rate, the whole window is resampled in a single call, so a cancelled job keeps running until resampling finishes. Callers need a way to end the computation early, and the features must stay exactly the same as they are today.

Today computeMFCCFeatures hands the whole window to kaldi::LinearResample::Resample in one call whenever the rate is not 16000. That call can take a long time, and it offers no point where a caller could check for a stop. I will cut the input into blocks, each an eighth of a second of input and at least one sample long, and feed them to the same resampler, passing true for flush only with the last block. The resampler keeps the input it still needs between calls and sums each output sample in the same order, so joining the pieces should give exactly the samples of one call. Before each block I run an optional std::function that the caller passes in and that may throw. The function defaults to nullptr in both overloads, so existing callers are untouched, and the header needs <functional>.

Reserving resampledCount plus one keeps the joining buffer from reallocating. A test should compare the blocked result against a single Kaldi call with dither off, bit for bit, across rates whose block ends fall at different filter phases, including an odd rate like 96001. It should also check that there are at least 12 blocks for one and a half seconds of input, and that a throw from the callback ends the computation after exactly that call.